Importing a fortune file flattens each fortune into one line with plain spaces, so a poem or multi-line quotation loses its line breaks and reads as run-on prose. The importer should keep a fortune's shape by joining its lines with " / ", still put the author after an en dash, and report how many entries were joined this way. It should also read standard input when given "-". Finally, an `import --install` option should write the result as the user's own collection, which both programs then read, so users need not know where that file lives.

Right now `normaliseImportEntry` turns a fortune's inner line breaks and runs of blanks into single spaces. A line starting with "--" or an em dash becomes " – Author". The CLI import summary lists entries written, empty entries and duplicates dropped, and the two kinds of replaced characters. Output goes to standard output or to `--output PATH`, and every FILE argument is opened as a path. For poems that is a poor result: "Litwo! Ojczyzno moja! ty jesteś jak zdrowie;" reads as one sentence. The usual way to quote verse on one line is with " / " between lines, so that is the join I want.

The rule needs care around the author. Lines before the author line join with " / ". The author line joins as " – Author". Any line after it, such as a work title on its own indented line, joins with a plain space, because it continues the attribution and is not verse. Empty lines between stanzas, however many, leave a single " / " and never a doubled one. A lone "--", a rule of dashes, or a line starting with a single hyphen or an en dash is not an author line, so it now joins with " / " like any other line. I'll add an optional `bool* joined` out-parameter so the importer can count entries that were really joined. A single line followed only by an author line, or only by blank lines, does not count. The new `ImportCounts::joined` should count written entries only, so a duplicate of a joined entry isn't counted twice. The summary gains "entries joined from several lines: N" as its last line.

For "-", the argument means standard input and is read in its place among the other files. A real file with that name is still reachable as "./-". If standard input is closed, the same open error applies: "Cannot open file -" with status 1.

For `--install`, I could tell users to pass `--output` with the right path, but that path depends on XDG_DATA_HOME and the project's layout. The option should use `userCollectionFile()` so the writer and the readers agree on one location. It conflicts with `--output`, so either order, and `--install` with no files, are usage errors with status 2. The folder has to be created when missing. A second install replaces the file whole, and no leftover files should remain beside it; probably it is written to a temporary file and renamed. When the folder can't be made, for example because XDG_DATA_HOME names a regular file, it fails with "Unable to write to PATH" and status 1. On success standard output stays empty and the summary ends with "installed as: PATH".

Since the user's collection is now probably read before the bundled one, the existing test that checks the default file beside the executable must run with TAVIR_FILE unset and XDG_DATA_HOME pointing nowhere. Otherwise a developer's own install would change its result. The usage text and the `ImportOptions` comment also need `--output PATH|--install` and the note about "-". The existing expectations elsewhere change wherever two lines used to join with a space.

The tests should pin down the following:
- The poem example, with stanza gaps, odd inner spacing, an indented author line and a following title line, matches the expected Windows-1250 bytes, and the summary says one entry was joined.
- A single-line entry is unchanged.
- Piped input works alone and between files, in order.
- Closed stdin produces its error.
- Install writes exactly one file that equals what plain `import` writes, `count` sees it, a second install replaces it, and the blocked case fails.